The sign-in-and-download benchmark points the client at the reference service and at a temporary data folder by setting process-wide state: a global service base URL and a global data-directory override, which it must remember to clear afterwards. This couples the benchmark to hidden globals that any other code in the process can see or clobber. The benchmark should build its own world instead. The login manager should be told which service to talk to, and the database should be told where its folder is, with nothing global left to reset.

Today the benchmark starts the reference service, then calls ServiceAddress::setBaseURL with the service's base URL and AppPaths::setDataDirectoryOverride with a temp folder. It builds a DatabaseManager with no arguments and a LoginManager whose options carry only credentials, transport, notification center and a twelve-second timeout. Both managers then pick up the URL and the data folder from those statics. At the end the benchmark has to undo the override by setting it to nullopt. If it returned early after the globals were set, the override would leak into whatever runs next.

The managers now take these as inputs. DatabaseManager accepts a Dependencies value holding a callable that yields an optional data folder, and LoginManager's options gain a service URL. So the benchmark passes a lambda that captures the folder and returns std::optional(folder), and it passes service.baseUrl() as the extra LoginManager option. The app_paths and service_address includes are no longer needed, and the teardown call that clears the override goes away. I keep remove_all(folder) at both ends, and I keep closeDatabase before it so the file is released first. The download manager's options do not change, because it reaches the service through the login manager.

The same move has to go through every harness that used the globals. That means the client fixture, which now builds its login manager from the service's URL, the fake-transport session fixture, which uses a fixed test URL, and the GUI tests and the screenshot tool, which now go through GuiDriver::optionsFor(url, dataDir). There is no behaviour to assert in the benchmark itself. It should simply still sign in, download a day and report the same counters. The existing integration tests show whether the injected URL and folder reach the right places.